Function definitions in the platform code and its tests put the opening brace on its own line, and some long lines run past the column limit. The style is mixed, so formatter runs churn. The code should follow one consistent brace and wrapping style that the formatter keeps stable, with behaviour left unchanged.

Free functions here, WriteDefaultValue, ProjectOpenCommand and RegisterProjectFileType, open their bodies with the brace on the next line. The test files do the same for helpers and TEST_CASE bodies, and a few calls such as the RegOpenKeyExW checks run too long. The team's formatter configuration probably expects the brace on the same line as the signature, so running it over these files changes every definition. Fixing this by hand in a single file would leave the rest inconsistent. I apply the formatter's style across the affected files in one pass.

Nothing semantic changes. RegisterProjectFileType still writes each default value in order through TRegKey::Create, and the quoting in ProjectOpenCommand is untouched. One trap is the shell test file: sorting includes would move shlwapi.h ahead of windows.h and break the build. I fence that pair with clang-format off/on and a comment saying why. The existing tests already pin behaviour; they only need to compile and pass as before.